Frames and picture boxes are created with no position or size and only get placed by a later layout pass. A picture box also starts without the form's scale and with an empty window name, so a screen reader has nothing to say for it. Both should come into being already at their described place, and a picture box at the form's dpi with a name a screen reader can read.

Right now CreateFrame and CreatePictureBox hand CreateWindowWithState empty position and size. The picture box gets an empty caption, and its state never takes a dpi at creation, so it sits at some starting scale until SetPictureScale runs. Everything depends on LayoutControls moving and sizing each control afterwards. The frame already picks up its parent's dpi through DpiOf(parent). For the picture box I would rather have the caller pass the dpi it is building for, since the form state knows it; the parent's window probably cannot be trusted that early. The picture box's arguments are growing, so I am gathering them into a setup struct like FrameSetup. I will put the name there as the window text. Both functions will take the place as a RECT and derive the size from right minus left and bottom minus top.

The form code then needs a way to compute a control's RECT at a dpi. I want that computation shared by creation and LayoutControls so the two cannot drift. Every caller of both functions has to be updated, and those still need a look. Tests should check three things: a new picture box's window rect matches the given place, its window text is the given name, and its state's dpi is the given one. A frame should also come up at its place.